Converting to Speex is reported as failed even when the file came out fine. The check after encoding counts the frames the written file decodes to. A lossy result is accepted only if it holds at least what was sent, but speexenc can drop part of its last frame. A good Speex file then looks cut and gets treated as a bad write. Speex output, and lossy codecs that behave like it, should pass that check.

Today, in EncodingSession::CheckEncoderOutput, the holdsAll test needs found to equal framesSent. For lossy output it also accepts found greater than framesSent, to allow for the codec's padding. Speex can fall short. Its look-ahead means speexenc may leave out up to a quarter of its last frame, depending on where the input ends relative to its page ends. The reference decoder shows the same shortfall, so the file is not damaged.

I don't want to loosen the check for every lossy format with a fixed tolerance, because that would hide real truncation elsewhere. I'll put the allowance on the provider instead. A virtual EncodedEndShortfall on the provider base takes the decoded output format and returns 0 by default. SpeexProvider overrides it to return one 20 ms frame, samplesPerSec / 50. That covers every mode and errs on the generous side of the quarter frame. The session asks the writer only when the output is not lossless, clamps a negative answer to 0, and accepts found >= framesSent - mayLack. Tests should check two things. A Speex file missing under a frame at its end must pass, and one missing more must still fail. A lossless file one frame short must also still fail.